The history's vocabulary (modes such as "training" or "game-S", outcomes such as "right", "wrong" and "timeout", and the "spoken" deciding marker) is spelled out as loose strings in each screen that records a take. A typo would silently write a word no later program understands, and the training screen's rules for which fields a take carries cannot be tested without the screen. The training screen should name modes and outcomes as fixed values and build its take in a testable place. What it writes to the history file must stay exactly the same.

Today TF_Training::recordAnswer takes a const char* outcome and fills a history::Take by hand. It sets mode to "training", the session, and the poem number of MondaiList[MondaiNo]. It stores the chosen row's poem only when the row is in range and the outcome is "wrong". Time is measured from posedAt_. When listenPoem_ is set it marks deciding as "spoken" and copies msAfterDeciding_. Otherwise, unless the outcome is "timeout", msAfterDeciding is the same as ms, because the quiz shows the deciding syllables with the question. BtnShutudaiClick opens the session with the string "training", and the callers pass "right", "wrong" or "timeout" as literals.

History::Take now uses the enums history::Mode and history::Outcome, with word() giving their stored spellings, so the string fields have to go. I will also move the take-building rules into a free function, training::answerTake, next to the game's and the match's equivalents. Then the branching on outcome, listening and timeout becomes a pure function of its inputs and can be tested without widgets or the monotonic clock. I could keep building the Take inline and only swap literals for enum values. That would leave the one part worth testing still inside the form.

recordAnswer becomes a thin adapter. It resolves the chosen poem from rowPoem_ when the row is within 0..kChoiceCount, and passes 0 otherwise, which covers the timeout call with -1. It then hands over the session, poem, outcome, elapsed ms, whether listenPoem_ is nonzero, and msAfterDeciding_. The chosen poem is now passed for right answers too, so answerTake has to keep chosen only for Wrong, or right takes would start carrying a poem they never stored. The Btn0Click and Timer1Timer callers switch to Outcome::Right, Wrong and Timeout. newSession takes Mode::Training. The game, match and test fixtures move to the enums in the same way.

A test of answerTake should pin the stored words "training", "right", "wrong" and "timeout". It should check that chosen is set only for a wrong answer, and that in listening mode deciding is the spoken marker with the passed msAfterDeciding. In shown mode, msAfterDeciding should equal ms for right and wrong and stay empty on timeout. It should also check what deciding is in shown mode. The old code left it at the Take default, so I still need to confirm that answerTake matches that default.